Fuzz targets that run a whole link have no way to let a linker exit end the process as it does in a real link. Today every exit throws back into run_guarded and unwinds state that a whole link leaves set. Targets running a link in a child process need the linker's exit to simply end that child.

Today the wrapped quarn::linker_exit always throws Linker_exit carrying the status, so run_guarded can catch it and carry on. That suits the small targets, which exercise one piece of the linker. A whole link is different. It leaves the target, the output sections and other process-wide records set, and these are not meant to be unwound. Such links are to run in a child through run_in_child, which treats any exit of the child as a normal end. So inside the child, linker_exit should just call exit(status). I keep this per-process and opt-in: an anonymous-namespace flag, linker_exit_ends_process, that a new end_process_on_linker_exit sets. Changing the wrapper for every target would break the in-process ones that rely on the throw.

Because the child now treats every exit as normal, paths that used to reach quarn_unreachable on odd input need a look. One is a section name table larger than 0xffffffff. It should report a fatal error instead, so the child exits and the parent does not count it as a crash. A test should pin down two things. After the opt-in, an exit in the child ends the process with its status. Without the opt-in, the throw still reaches run_guarded.